The settings dialog has two rough edges. First, when it declines several fields of unused interfaces, the note always uses the singular heading. It also lists each label exactly as the field shows it, trailing colon included, so the list reads like a set of prompts rather than names. The note should use a singular or plural heading to match the count, and list each field by its name without the colon.

Second, the help viewer opened from the dialog's Help button belongs to the main window. It should stay above the dialog that opened it. When the dialog closes, the viewer should stay open and belong to the main window again.

Today ReportNotTaken collects the offending fields into one string, adding "\r" plus the raw label for each field that was typed into but is not usable. It then shows Lang(kTextNotTaken) followed by that string. The labels come straight from the constants beside the fields, such as kVk40IpLabel "VK40 IP:", or from Lang(kTextMailPort). So the listed names carry the colon that leads into the field. The heading is also one fixed text, whatever the count.

I'll collect the labels into a std::vector<std::string> instead of a string, so that the count is known at the end. A second text id, kTextNotTakenMany = 1969, holds the plural heading. kTextNotTaken stays the heading when exactly one field is named. If the vector is empty I return without showing a requester, as before. Each label goes through a small ListedLabel helper that pops trailing ':' and ' ' characters. Stripping only at the end keeps inner text intact, so "VK40 -> PC Port:" becomes "VK40 -> PC Port". A label with no colon passes through unchanged. I could add separate label-less constants instead, but those would drift from the field labels and from the translated Lang(kTextMailPort). Trimming the one label the field already shows keeps a single source. The language files need entry 1969 in every language. The caption-fit test that renders the note should switch to the plural text with two colon-free labels.

The help part depends on App_OpenHelp gaining an owner parameter, which defaults to -1 meaning the main window, and on App_HelpOwnerCloses. The Help button passes kSettingsWindow. Before the dialog's CloseWindow, after the main window is enabled again, I call App_HelpOwnerCloses(kSettingsWindow). That hands the viewer back to the main window instead of leaving it owned by a window that is about to disappear. The call has to come before CloseWindow, because the window must still exist while ownership moves. If the viewer was already open from the menu, App_OpenHelp reassigns the owner rather than opening a second window. App_HelpOwnerCloses only acts when the viewer's current owner is the closing window, so a viewer owned by the main window is left alone.

Tests should pin the following. The viewer's transient parent is the main window when it is opened from the menu. It is the settings window when opened from the button, both when the viewer was closed before and when it was already open. After the dialog closes, the viewer is still open and visible and is owned by the main window again. The existing help-button test now sits under a viewer stacked above the dialog, so it probably needs to move the viewer aside before pressing Cancel.